The main dialog still runs a separate pass over its whole control tree after building it, just to stamp accessible names on. Accessible names should come from where each control is set up, so nothing is labelled twice or relabelled after the fact.

The constructor of TVantreloMainDlg calls CreateControls and FormCreate(baseDir), then NameControls(this), and only then installs the TBackKeyFilter with its inner layers. NameControls runs once, at construction, over whatever exists under the dialog at that moment. Anything built later is probably never covered, such as the pick list behind fAuswahlManager or pages made on demand. Where names are also set locally, the blanket pass may overwrite them. Naming belongs with the code that creates each control. So I am dropping the call and the ui/AccessibleNames.h include rather than making the walk smarter or running it again after each page is built.

Other files must change with this. I still need to check whether NameControls has other callers before deleting it. Every control that got its name only from this pass needs an explicit name where it is built, or it loses its label. The rest of the constructor stays as it is. A test should build the dialog and check the accessible names of its main controls. It should do the same for the pick list and the menu once they are opened, since those are the cases a one-time pass would miss.